Getting kritz into the list of screensavers in ~/.xscreensaver means editing that file by hand today. I want kritz itself to add or remove its own entry from the command line, without opening an X display. It should fail with a clear message when HOME is unset.

Today main parses the options, prints Usage and exits when help is asked for, and otherwise goes straight to XOpenDisplay and the saver loop. There is no path that edits the user's xscreensaver configuration. The options now carry a listEditing value (NoEdit, Add, or the removal case). So I branch right after the help check and before the try block. That keeps list editing free of any X connection, which matters because a user may run it from a plain terminal with no DISPLAY. The file lives at $HOME/.xscreensaver, so HOME must be set and non-empty. If it isn't, I print an error to cerr and return 1 rather than guessing a path.

I put the actual edit in EditScreenSaverList, declared in SettingsFile.h. It takes the add/remove flag, the path, AppDefaultsFiles(), and the output and error streams, and main returns its result as the exit code. Passing the streams and the path explicitly lets a test drive it against a temporary file and capture the messages. The tests should pin down several behaviours:

- adding when kritz is absent
- adding when it is already present
- removing when it is absent
- the exit status in each of those cases

I still need to check whether std::getenv and std::filesystem already have their headers included in this file.